When the window holds something the session layer cannot take, it is reported as a file failure. That happens when no store is selected, when a slot text is not an item id, or when the slots hold a different store from the one being saved. These are problems with what the user entered, not with any file, and they are raised before any file is touched. They should be reported as their own kind of failure so the file-error vocabulary covers only file calls. The window must still show a clear reason and leave the displayed store as it was.

Today the session sequences build a FileError with Failure::NoStoreSelected, SlotNotAnItemId or SlotsHoldAnotherStore and throw it marked as nothing written. EditorWindow catches only store::FileError around readCurrentStore and writeCurrentStore. It shows "Cannot read the store…" and points the store lists back at the shown record, or it shows "The save did not complete…". I am moving these input checks into a separate InputProblem type and dropping the three failures from FileError. Once that happens, the window's single catch no longer sees them. They would escape the slot, so the window has to catch InputProblem too.

I don't want to duplicate the modal text and the pointStoreListsAtShownRecord call in two catch blocks. Each handler will become a small local lambda taking the reason text, and both catches return through it. That keeps the read path's reset of the lists identical for both kinds. errorText currently accepts only a FileError. I'll make it a template over the failure, since session::sentenceFor presumably has an overload for InputProblem as well. That still needs a look when I wire it up. An ordinary overload would work too, but the template keeps it to one line.

The session tests have to expect InputProblem when the selection is kNoStore on read. The helper that collects the save message must catch InputProblem and turn it into a sentence through sentenceFor. A test should also pin down that a failed read for no selection leaves the slot texts, memory_.store and onDisk untouched.